When a CLI verb runs, Qt's own diagnostic output (warnings about platforms, fonts, displays and the like) can reach standard error and mix with the tool's messages. Scripts that read standard error see noise that is not ours. Standard error should carry only the tool's own messages.

In main, the code collects args, looks up a Verb with FindVerb, and then, only for verbs with needsGui, creates a QApplication. It keeps to no display unless the caller chose one. Nothing currently intercepts Qt's message output, so anything Qt logs while the application is built, or later while drawing or printing, goes to standard error by default. My plan is to install a Qt message handler from a small CLI module that sits next to cli_verbs. This must happen before the QApplication is created, because that is probably where the platform and display warnings start. It also has to cover verbs that never build an application but still touch Qt code.

Placing the call right after verb lookup and before the needsGui branch does this with one call for every path. I could instead suppress Qt output through environment logging rules, but that is easy for a caller's environment to override and does not route messages anywhere. What the handler does with fatal messages still needs a look; those probably must still abort. A test should run a verb that triggers a known Qt warning and check that standard error holds only our own output.